The test and benchmark programs each set up headless SDL on their own, and they disagree. This one clears WAYLAND_DISPLAY before forcing the dummy video and audio drivers, and the others do not. One shared setup is wanted so every headless run behaves the same, whatever the desktop.

Right now this main, before it builds the VirtualClockPlatform, unsets WAYLAND_DISPLAY and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Its comment says the intro inherits the drivers too. The same two setenv calls appear in the dummy-platform helper, the present and wipe benchmarks, and the print, music and platform test fixtures. Those copies have drifted. Only this one clears WAYLAND_DISPLAY, and the music test points audio at the disk driver instead. I'm putting the headless environment in one helper in a new header, cbtest::useHeadlessSdl(), and calling it everywhere. That way a fix like the Wayland one reaches all the callers. A shared SdlPlatformFixture takes over the temp-dir and platform setup the test classes repeat.

Whatever the helper does, it has to run before any SDL initialisation and before the intro starts, because the environment is inherited. So the call stays where the old lines were. The helper probably needs to clear WAYLAND_DISPLAY as well, or this program loses that behaviour. A good check is that this program and the tests still start with no display at all, and that the music capture still writes to its file.